Our HID devices send input reports constantly, and every single one wakes the GUI thread, even when the page on screen has no use for that device. With pedals plugged in and the Base page shown, the application stays busy handling reports that go nowhere. The log window adds to this by ticking all the time even when it has nothing to show. An idle application should stay idle. Reports that have nowhere to go should not keep the GUI thread awake. When the user switches to a page that wants them, they must arrive again right away, with none lost and their order kept.

Today the read loop of each HID session pushes every report it reads into the mailbox and calls the InputReady hook straight away. That wakes the GUI thread, where the device link looks at the shown page and the bound records to decide where the report belongs. Many reports belong nowhere. A pedal report on the Base page, a pedal report on the Handbrake page, and a wheel report on the Handbrake page while it is not connecting are all examples. Each of them still costs a full wake-up of the GUI thread, only for the report to be discarded.

The read thread cannot make the routing decision, because only the GUI side knows the page, the selectors and the suspend state. So I will keep routing where it is and let the link tell the session whether its input is prompt. The session gets an atomic flag, true by default and read with relaxed ordering. When it is false, a pushed report waits in the mailbox. It is delivered on the next wake-up that happens for any other reason, or once QuietWakeCount reports (32) are waiting. Stopping the reads, or dropping reports in the reader, would also save wake-ups. But that would lose data, break ordering, or fill the mailbox until it overflows. The bounded delay keeps everything and keeps the order.

On the link side, I plan the following. When a report is delivered and turns out to go nowhere, the device drops its prompt flag. When the host says the shown page changed, every device becomes prompt again, because its reports may now have a home. A write to the device also makes it prompt again, since an answer may be on its way. Without that, a configuration reply could sit for up to 32 reports. I still need to check that nothing on the connecting or general-config-awaited paths relies on instant delivery while not prompt. Those paths should count as "goes somewhere", and the suspended state needs a look too.

The log window has the same kind of waste. Its appender timer fires all the time even when the window is idle. I will let it stop when a tick takes nothing and no drop is pending. A queued connection to EventPosted restarts it when a line is posted. The existing direct connection that fills the queue stays as it is.

While editing the test file and the link source, I am also rewrapping long lines to a narrower column limit. Most of the long RouteCase entries in the parametrised routing table become one field per line. This is formatting only. The case values and the test names stay the same.

The new test should pin down the whole cycle. It plugs in the pedals and shows the Base page, and checks that the device starts out prompt. After one report is delivered, the flag must drop to false and the host must have handled no pedal call. Then it switches to the Pedal page and notifies the link. The flag must be true immediately, before any new report arrives. The next report must reach the page as a single pedal call, and the device must stay prompt afterwards, because that report went somewhere.